In the cloud radar page, approving a room switch from the candidate sheet hands the approval on while the sheet is still on screen. Also, leaving the page with a sheet open leaves that sheet dangling. The sheet should be gone before the approval is passed along, and it should close together with the page.

Right now the view's controller `changed` handler only requests a redraw. The sheet window is dealt with later, on that redraw. So when the controller closes the sheet and then calls `switchRoom`, `sheet_` is still visible at the moment the approval goes out. I'll hide `sheet_` directly in the `changed` handler whenever the presentation no longer has a `candidateSheet`. I'll still leave dropping the window itself to the redraw, because destroying it inside one of its own signal handlers is a risk. On the controller side, `disappear()` only resets `watched_` and clears the followed room. It should call `closeSheet()` so an open sheet closes like any other, including issuing "cancel".

In the view test, the `switchRoom` action will record whether `view_->candidateSheet()` is still present, so the ordering is pinned down. In the controller test, I'll check that choose, then disappear, yields "choose|2", "cancel", "clearFollowedRoom". I'll also check that no sheet or store selection remains afterwards.